The file-status type returned by our file routines (whole-file reads, atomic writes, output writes, stored-file reads) is becoming a value that either succeeds or carries an error. The OS error code, message and text are reachable only through that error. The atomic-file tests still read those fields directly off the status, so they no longer fit the type. Please bring them in line. Each test should check the failure kind in a way that reports the actual outcome when it is wrong. It should also never read error details from a status that unexpectedly succeeded.

Today these tests treat a FileStatus as a flat record. They call IsIo() and IsInvalid() on it, compare its osError and message, and in StatusNamesItsFile they build one with FileStatus::FromErrno and then call About and Text on it. That only works while every status, success or failure, carries those fields. With the status reshaped into a success-or-error result, the error details sit behind error(). Calling error() on a success is probably not something a test should ever do, because it could assert or read garbage rather than fail cleanly.

So the main risk is ordering. Wherever a test checks the kind and then looks at osError or message, the kind check has to stop the test if it fails. I turn those into ASSERT_EQ on the kind, so the later error() reads only run on a real failure. This covers the missing-file read, the sparse 64 GiB read, the full-device write and the oversized ReadAt. For ReadAt I bind the result to a local first, since it is used twice. Single-line checks with no follow-up read can stay as EXPECT_EQ.

I could write each kind check inline as !s && s.error().IsIo(). But inside a gtest assertion that only prints "false". A small shared helper in the test support code that maps a status to its kind gives readable mismatches. Since the module, catalogue and scan tests need the same comparison, a single helper beats repeating the negation everywhere. I pull it in with a using-declaration, like TempDir.

The lambdas passed to RunInChild are the exception. They return an exit code rather than asserting, so there I keep a plain boolean, !status && status.error().IsIo() && status.error().osError == EACCES (or EFBIG). Short-circuiting protects the error() call there. The streamed message after EXPECT_TRUE(written) can read written.error().message directly. gtest evaluates that stream only when the assertion fails, which is exactly when an error exists.

StatusNamesItsFile changes in meaning rather than just in syntax. About and Text now belong to the error, not the status, so the test builds the error directly from EACCES. It then checks the bare strerror text, names the file, and checks the "secret.kst: " prefix. The FileNameForMessage checks below it are untouched.

What the tests must keep pinning down is unchanged. A missing file reads as Io with ENOENT and the strerror message, and leaves the buffer empty. A folder is Io. A FIFO and /dev/zero are Invalid, and the FIFO must not hang. Writing onto a folder or into a missing folder is Io. EACCES and EFBIG survive through the child-process writes while the old file stays intact. The huge sparse file is refused with EFBIG without allocating. ReadAt past the end or at an overflowing offset is Invalid, and a 2 GiB ReadAt is Io with EFBIG. The other test files that read osError, message or Text off a status, or off ScanFailure's status field, need the same treatment. They should be checked so none dereferences a possibly successful result.